TEvenement and TChpsSimple each carry their own identical copies of the couple helpers IsCouple, IsPersCouple, NoConjoint and SetNoConj, all working on Enreg.NoPersA and Enreg.NoPersB. Any fix to one copy can miss the other. These helpers should be defined once and shared by both record types, with callers keeping the same names, signatures and results.

Today both classes read and write their own Enreg.NoPersA and Enreg.NoPersB in the same way. IsCouple matches the pair in either order. IsPersCouple rejects 0 and then checks either slot. NoConjoint returns the other slot, or 0 when n is in neither. SetNoConj narrows both longs to int32_t. The bodies are the same text in both classes, so they drift apart easily. I plan to move them into a small CRTP base in its own header, templated on the derived type and reaching the fields through static_cast<Derived&>(*this).Enreg. A plain base class holding the two fields would not fit, because the fields live inside each class's TEnreg struct, which probably maps to the stored layout. A free function would change how callers spell these calls.

The base has to reach Enreg. That member is probably public, but if it is private I need a friend declaration. The edge cases must not change. If both slots are 0 and n is 0, IsPersCouple is false while NoConjoint(0) returns 0. When NoPersA equals NoPersB, NoConjoint returns that same value. Tests should pin these cases, plus order-independence in IsCouple and the values SetNoConj writes, for both TEvenement and TChpsSimple. Other record types with NoPersA and NoPersB probably deserve a look too.